In mychisq_plain, the generalized Poisson fit and the plain Poisson fit each build their expected class frequencies with their own copy of the same loop. Each copy fills expected and separate, counts the classes with an expected frequency of at least 5, and gives up when a frequency comes out as NaN. Only the frequency formula differs between them. Because the loop exists twice, any fix to the class rule or to the NaN handling has to be made in two places and can drift. I'd like the loop to exist once, with exactly the same statistics, degrees of freedom and validity flags as today.

Right now mychisq_plain loops k from 0 to M twice. Each pass computes an expected count and stores it at expected[k + 1]. It sets separate[k + 1] when the count is at least 5.0 and adds that flag to classes. If the count is NaN, the pass sets failed and breaks out. After the loop, the fit counts as valid only if classes exceeds a threshold (2 for the generalized Poisson, 1 for Poisson) and failed is false. The two passes differ only in the formula and in that threshold.

I plan to pull the loop into a helper template in the anonymous namespace, next to pearson. It takes M, the two output vectors, and a callable that returns the expected frequency for k. It returns the class count, or -1 on NaN. Returning -1 lets me drop the failed flag: both thresholds are positive, so classes > 2 and classes > 1 are false for -1, and a NaN still leaves the fit invalid. I choose a template over a function pointer or std::function because the formulas are lambdas that capture lambda, theta, n and poisson_lambda by reference. Taking the lambdas by template parameter also lets the compiler inline them. Another option is one helper that also does the threshold check and calls pearson. I don't take it, because the thresholds and df offsets differ and the validity flags are separate output parameters, so the callers stay clearer as they are.

One edge case: when a frequency is NaN, the entries already written for earlier k stay in expected and separate. The current code leaves them the same way, and pearson is not called then. The second call reuses the vectors and overwrites indices 1 through M+1, just as before. A test should pin down that a NaN in either fit still leaves its valid flag unset, and that df and chisq match the old values for ordinary inputs, including cases just at the thresholds.